The log-file fuzz target only runs the low-level sample reader over the "data.json" entry with a counting sink. It never reaches the code the viewer actually runs to turn a log into plotted series. That code lives inside the plot view, so fuzzing cannot reach it without widgets. I want the fuzzer to drive the real plot-loading path from a file path, and to flag any plotted series whose points come out of time order.

Today the fuzzer opens the file's "data.json" through a `ZipEntryStream`. It feeds `streamSamples` the stream's chunks with a value count of 32 and an array count of zero, and a `CountingSink` only counts samples and sums their numeric values. That proves the parser doesn't crash, and nothing more. The real work of plotting happens in the view: reading parameter names from the metadata, sorting out-of-order samples into place with `appendPoint`'s lower_bound insert, and building the series in `PlotBuilder`. None of that is exercised, and none of it can be checked. The view is now losing that logic, along with its zip and sample includes, so the loading can live on its own and be called without a UI. The fuzzer should call it the same way the viewer does: hand it the path and take back the plot.

Once it does, the harness can assert an invariant the plot relies on. Within each series, no point's key may exceed the next one's. Equal keys are fine, because samples sharing a timestamp are legitimate. Empty and single-point series pass trivially. A violation goes to `fuzz::mismatch`. Thrown exceptions stay swallowed, since a malformed log is allowed to be rejected. `CountingSink` and the sample and zip-stream includes go away here. The hand-fed `ZipEntryStream` chunks go with them, so whether reads still cross chunk boundaries now depends on the loader, and I should check that. A unit test should pin down that a log with samples out of time order loads into sorted series.